The test that drives a `DisconnectingTCPIP` link, `DisconnectBeforeTheReplyBeginsEndsTheTaskAtOnce`, builds and starts that link by hand. It repeats the host, time-out, ping-period, start and connect steps that `RunningLink` already does for a plain `TCommLayerTCPIP`. The copy can drift from the shared setup without anyone noticing. Tests that need a link subclass should get the same started link from the same place, with less boilerplate.

`RunningLink` builds a `TCommLayerTCPIP` with `true`. It sets the remote host to 127.0.0.1, the receive timeout (300 by default), a send timeout of 300 and a long ping period, then starts the link and probably connects it when asked. It always makes the base class, so the `DisconnectingTCPIP` test cannot use it. That test repeats the same steps inline: host, `kRecvTimeout10ms`, send timeout 300, ping period 600000, `Start`, `Connect`. The helper body past the first setters needs a check that it still uses that ping period and calls `Start` and `Connect` when `connect` is true, so that swapping it in changes nothing.

I'll make `RunningLink` a template on the link class, defaulting to `TCommLayerTCPIP`, so existing callers are untouched. I'm not adding a second helper or an overload that takes a factory. `MakeLink` in the shared test header gets the same treatment, and the subclass there gains an inheriting constructor so it can be built with `true`. Any subclass passed in must take that bool argument, and `DisconnectingTCPIP` appears to. The test then calls `RunningLink<DisconnectingTCPIP>(peer.PortText(), true, kRecvTimeout10ms)`. Its assertions stay as they are: the link connects, and the task ends at once on disconnect. They should pass exactly as before.